A card's inputs and its crcCompare setting are read from the raw bench JSON in more than one place. The link-processor code and the capture code each parse the same "inputs" entries on their own, and they report errors in slightly different ways. These settings should be parsed and validated once, when the bench file is loaded. Every consumer should then use that single result, so the checks and messages agree and a large input entry is not walked again for each consumer.

Today AttachLinkSources reads the card's raw JSON directly. It checks "crcCompare" itself and throws its own ConfigError when the value is not a boolean. It then uses SourceOf to run ParseLinkSource on the "inputs" entry for each input of the card model, or on an empty object when there is none: hdmi and dvi for HdmiDvi, with dvi marked non-HDMI, dp for DisplayPort, and none for Lvds. The capture side does a parallel parse with ParseSourceSettings, has its own CheckInputNames, and has its own fallback to the card's "mode". The two paths can drift apart, and an input entry with many events is parsed twice.

The bench parser now keeps the parsed inputs as a card part, stored under kCardSourcesPart, and exposes crcCompare on the card spec. So AttachLinkSources should take countFrames from card.spec().crcCompare. It should take the link list from the CardLinkSources part, or use an empty vector when that part is absent. It no longer needs the cardConfig argument at all. The model switch disappears from this file, so the parse step that builds the part is probably where the dvi hdmi=false rule and the per-model input choice now live, and I still need to check that it keeps both. An Lvds card, or a card with no part, should keep the old result of an empty list and no LinkProcessorData. Tests should cover three things: a non-boolean crcCompare still fails when the bench loads, an HdmiDvi card still gets two links with dvi not HDMI, and a card with no "inputs" entry still gets the default links as before.